The German confirmation for replacing a host entry introduces the dropped lines with "Beim Ersetzen fallen diese Zeilen weg…", which is colloquial and reads oddly beside the rest of the dialog. The wording should be clearer and more formal. German tests should expect the revised text.

The test data in TestLanguages::confirmationIsInOneLanguage_data builds the expected German replace confirmation from a title, explanatory paragraphs, a removed() section and the button labels. The removed() heading currently expects "Beim Ersetzen fallen diese Zeilen weg, die der neue Eintrag nicht enthält:". I want it to say "Beim Ersetzen werden folgende Zeilen entfernt, …". That matches the earlier paragraph, which already says "alles andere in der Datei entfernt". The trailing "… und 2 weitere Zeilen." stays as it is.

Alongside this, the German "Saved to %1" status changes from "Gespeichert unter X" to "Eintrag unter X gespeichert". That puts it in line with "Eintrag nicht gespeichert: X", so both the TestTranslations rows and the statusMessagesAreTranslated data need updating. The actual German translation catalog probably needs the same new strings, so I still need to check it. The test should pin down the exact new heading, so that the dialog stays entirely in German with the revised wording.